When a group header is followed by a detail row whose stretching memo is long enough to continue onto the next page, the header is placed badly. If the memo is taller than a whole page, the header stays at the foot of the page even when not one line of the text fits under it, so it is left alone. If the memo is shorter than a page but taller than the space left, the header is moved on even though the text's first line would have fitted. The header should stay only when the first line of the continuing text fits below it.

In `run()`, before printing group headers, the runner adds `measure(*m_detail)` to the heights of the changed headers. It breaks the column only when that total overflows `m_limit`, the position is not fresh, and the total is no more than a full body height (`m_limit - m_bodyTop`). For a growing detail, `measure` returns the full instantiated height. A splitting memo can be many pages tall, so the last condition fails and the header stays put with nothing under it. When the memo is under a page tall, the full height overflows the space that is left and forces a break, even though the band would have split and started here.

My fix is to let `measure` take an optional `firstLineOnly` argument. It keeps the full height for bands that do not grow, do not split, or have `keepTogether` set. For a splitting band it takes, over each element, the element's top plus either the height it needs for its first line or its full height. A non-splitting element that grows uses its instantiated height, otherwise its rect height. For a splitting element I use `fittingHeightMm` with a limit from a new helper, `lineHeightLimit`. The helper reads the first block's layout and returns the bounding-rect top plus the first line's y and height, converted with `TextUnitsPerMm`, so a large font is still covered. I should check that `fittingHeightMm(doc, 0, limit)` really returns the height of the text that fits from offset zero. An empty document or one with no lines gives a limit of 0.

With only a first line to count, `needed` normally fits on a fresh page, so I drop the whole-page guard and rely on `!freshPosition()` to stop repeated breaks. A kept-together or non-splitting detail taller than a page will now trigger one break from a non-fresh spot, where before the guard prevented it. That probably matches what placing the band would do anyway, but I want to confirm it.

A test should use a title, a five-millimetre group header and a stretching detail memo of 30 lines on A4. It varies the title height so that in one case the first line ends just inside the limit and the header stays on page 0. In the other case the line would pass the limit and the header moves to page 1. In both cases the header page should hold exactly one header, with the memo starting right below it at text offset zero and holding the full text.